The event queue has two problems. Nothing stops two agents, or two queue objects, from opening the same state folder. Their appends interleave, and each one's tail-cutting on open can cut records the other wrote. A second open should fail with a clear "in use by another process" error. Also, a consumer that peeks a few records at a time past those it has in flight makes every peek rescan its segment from the start, so draining a big segment costs quadratic reads. Paged reading should pick up where the last read ended. A short payload read should be reported as an error, not returned as a truncated event.

Today open() makes the folder, reads the state file and segments, and cuts any torn tail. Nothing claims the folder. peek() walks the segments. For each one that may hold records at or after `from`, it seeks to kSegmentHeaderBytes and steps through record headers, seeking past every record below `from`. A consumer that calls peek(7, lastSeen) over and over pays for every earlier record in that segment on each call. The payload is appended straight from file.read(length), so a short read would quietly yield a truncated event.

For exclusivity I'll take a lock in open() on a "lock" file inside the folder, using flock with LOCK_EX | LOCK_NB so a busy folder fails at once. The descriptor is kept in m_lockFd and closed in a new destructor. Releasing it at close is what drops the lock. A pid file would go stale after a crash, but a flock disappears with the process. I'll open it O_CLOEXEC so spawned children don't keep the folder locked. open() can run again on the same object, so I only take the lock when m_lockFd is still negative. Since flock belongs to the open file description, a second EventQueue in the same process is refused too, which keeps the test simple. Because the object now owns a descriptor, copying must be deleted in the header, and the open() comment should mention the new failure.

For paging I'll keep a small cursor: the firstSeq of the segment, the byte offset just past the last record returned, and the seq expected there. peek() starts at the cursor's offset only when the segment matches and cursor.seq <= from. Otherwise it begins at the header as before. If a caller goes backwards, for example peek(1000) after stepping, it simply rescans. Even when the cursor is used, the loop still skips anything below `from`, so a cursor that trails `from` is harmless. I update `at` only after a record is taken or skipped, and never mid-record. Segment identity by firstSeq should hold because sequence numbers only grow, so a dropped segment's key probably never comes back. open() resets the cursor, since the segments are reread. I'll keep the error path for a failed open and the one for a failed seek separate so each reports correctly.

When a payload read comes back short, I set m_error and return what has been gathered so far. That read is partial, so I skip the cursor update for it.

The property-style test should drain the queue in steps of seven, following seqs.last(). It should check each payload and confirm the total matches a single peek(1000), so a cursor off by one record would show up. The cleanup test should open a second queue on the same folder, expect open() to fail, and check that errorString() contains "in use". I'll also note on acknowledge() that each call flushes the state file, so callers should batch.